In the copy protection dialog, a control that is hidden, such as the preview label with ids 2941 and 22941, still keeps its room. The OK and Cancel buttons therefore sit below an empty band. The buttons should stand a little under the lowest control actually shown, and the dialog should shrink or grow with them, so no hole appears above the buttons.

Today StackShownRows stacks the groups listed in kColumnGroups and the layout pages' rows. Nothing moves a dialog's own OK and Cancel buttons, so they stay where the template put them, even when the controls above them are hidden. The copy protect dialog is two columns whose controls come and go, and row stacking does not fit it. I only need to place the buttons under the lowest visible non-button child and resize the frame by the same offset. A small list of page ids keeps this opt-in. I skip windows with WS_CHILD so that embedded pages are left alone. I bail out when no button or no control is visible. I use a gap of a few dialog units, mapped with MapDialogRect. I compute the offset from the current positions, so repeated runs with the same visible set leave everything where it is.

The test should walk the dialog's visible children other than IDOK and IDCANCEL and take their lowest bottom. It should check that the OK button's top is not above that bottom and that the gap is under 20 pixels. This needs std::max, so the test file must include <algorithm>.